The shutdown countdown dialog's per-second handler is named ShutTimerTimer. The name echoes the timer that fires it and says nothing about what the method does. Tests and any other callers invoke it directly to step the countdown, so the name shows up in a lot of test code where it reads poorly. I want the method renamed so that its name says it counts down by one second. Nothing about its behaviour should change: the countdown, the action started at zero, and the handling of an action that is no longer possible all stay as they are.

Today TShutForm creates ShutTimer with a 1000 ms interval and connects its timeout to ShutTimerTimer. That method returns early if CountdownSeconds is already at or below zero. Otherwise it decrements CountdownSeconds and refreshes the label through ShowCountdown. According to the header comment, when it reaches zero it checks the action again silently and starts it, closing with Accepted, or it leaves the dialog open at zero if the action is no longer possible. The tests drive this method directly in loops instead of waiting for the real timer, so its name matters for how they read. Tied to the timer, the name hides that it is simply "one second passes". A name like CountDown matches the header comment and reads naturally in a loop such as "call it 29 times, expect 1 left".

This is a plain rename with no behaviour change, so the body stays untouched. I update the declaration in the header, the definition, the connect call in the constructor, and every test call site. Because the connection uses a pointer-to-member, the compiler catches any connect I miss. I still need to grep the project for other references to the old name, such as other callers or documentation, which probably exist only in the tests. I am not adding a forwarding alias under the old name, because nothing outside the project should depend on it.

The tests should keep pinning exactly what they pin now, with only the call name changed. After 29 steps the count is 1 and logind has received no calls; the 30th step gives Accepted and the expected logind call arrives. If the capability disappears, 35 steps leave the count at 0 with the timer stopped and no Accepted result. One step from 30 shows "after 29 sec...". The close-program case reaches Accepted after 30 steps without a bus.